Asking a vevezo command for help, as in "vevezo render --help" or "vevezo render -h", does not give the command's help today. Each command should print its own help when asked for it and exit successfully. Running with no command should still count as a usage error.

Today Parse in the command-line header returns a bool. It answers false only when QCommandLineParser rejects the arguments, and every command maps that false to kExitUsage. That leaves no way to say "stop, but this is not an error". Help printed by the command's own options would then either fall through to running the command or get lumped in with failures. I could make Parse exit the process itself, but the commands return exit codes to main, so I would rather keep that flow.

So Parse will return std::optional<int>. It is empty when the command should run, kExitDone after it prints the command help for --help or -h, and kExitUsage after a bad command line. The help check happens before parser.parse, so an unknown option next to --help still gets help. Each caller (info, convert, pack, render, print, open) changes to "if (auto done = Parse(...)) return *done;". A test should pin down that "COMMAND --help" exits 0 and that a wrong option still exits 2.